The calculator computes and shows values only in single precision, so typed numbers like 0.1 lose accuracy. Users want a "倍精度で計算する" menu choice that switches to 64-bit doubles shown with fifteen significant digits. The choice should be remembered across starts, and the window title should show when it is on.

Program today holds the record_, the message sink, the forms and the variable windows, but nothing persistent. The only mode it exposes is left_fixed(). The record already carries a precise flag, but nothing on Program turns it on or off, and nothing keeps it between runs. I give Program a Settings member, declared before record_ so it exists when the constructor reads the saved mode into record_.precise before Form1 is built. I add set_precise_mode and precise().

Switching the mode must not just flip the flag. Typed numbers and non-expression variable values have to be read again from the text the old mode shows. Otherwise a float 0.1 would become 0.100000001490116. Values that are not finite (dependent variables without a value) stay as they are, and dependents get recomputed afterwards. Form1 needs a menu action, a handler and show_precision. Tests clear Settings in SetUp so each case starts like a first run. A test should pin 0.1 surviving a round trip between the modes.